The detection harness can't tell us whether the detection limit the detector reports for a clean run means anything. Today every synthetic flash has the same fixed Gaussian width and a sine-shaped rise and fall. Its peak can only be scaled in units of the video's noise sigma. We want a harness part, selectable with --only limit, that injects flashes at and around the limit each flash-free run reports. The flashes should be seeing-sized spots of the detector's own width with the same peak in every frame. It should then print detection rates per multiple of that limit, so we can see whether the stated limit holds.

Right now SSer::AddSpot paints a Gaussian whose width is fixed at kFlashSigma. Both its reach (ceil of five sigma) and its exponent use that constant. WriteWithFlashes always shapes a flash's brightness over its frames as a half-sine, f.peak times sin(pi·(k+0.5)/duration). RunManyFlashes picks its brightness unit as v.sigmaZub or v.sigma, depending on bWholeDisc. So every table the harness prints has peaks in noise sigmas. Every flash is also the same narrow, sine-profiled spot. That is fine for the existing parts, but it cannot test a detection limit expressed in gray levels for a particular spot shape.

The detector states its limit for a spot of its own size, which is probably CZubSpotFilter::kSpotSigma, and for a steady peak. To check that claim fairly, the injected flash has to match those assumptions. That means the detector's sigma, the same peak in every frame, and a peak measured in multiples of the reported limit. If I kept the sine profile, the mean brightness over the flash would fall short of the nominal peak, and we'd be testing the wrong thing.

I'll thread the spot's sigma through rather than change the constant. AddSpot gains a sigma parameter, defaulting to kFlashSigma in the declaration, so other callers keep today's behaviour. The reach must scale with the same sigma, or a wider spot gets clipped. SFlash gains sigma (default kFlashSigma) and bFlat (default false). The local SSpot struct in WriteWithFlashes carries the sigma to AddSpot. The level becomes f.peak when bFlat is set. Because both defaults reproduce today's flashes, the places and nuisance parts should print the same figures as before.

SAxes gains unit, flashSigma and bFlat. RunManyFlashes uses unit when it is positive and otherwise falls back to the old choice between sigmaZub and sigma. Each flash it builds takes the axes' sigma and bFlat. CTable::Print has to label rows differently when a unit is set. It prints "x limit" with two decimals, since peaks like 0.75 or 1.25 would look wrong under the sigma format, five characters wide with no decimals.

The limit itself has to come from the clean run. CHarness::Run stores ZubDocDetectionLimit(doc) in a new SRun::limit next to processed, so PrepareSynthVideo's clean run carries it into v.clean. The new RunLimitPart goes through each planet size in kSizes. It skips any video whose limit is not bKnown; an unknown limit gives no unit to scale by. It uses peaks of 0.75, 1.0, 1.25 and 1.5 times the limit, a single duration of 4 frames, and 2 or 8 trials depending on --quick. It prints the limit via ZubDetectionLimitText above each table. The main program calls it after the places part and lists "limit" among the --only names. This part only adds a table, so it does not feed into the summary.

Things to check: an injected flat flash at exactly 1× the limit should be found at roughly half the rate, and at 1.5× nearly always. If not, the limit is mis-stated. I should also confirm that passing the default sigma and bFlat false leaves the existing parts' output identical. It is worth checking that a wider sigma's reach still stays inside the frame clamps near the limb, where places sit 2–3 px inside.